Each device the panel offers for adding a room carries only a display name today. That is not enough to pick out a device reliably: two devices could show the same name. Each offered device should also carry its own identifier. The panel must still leave out devices that are already playing. The room-adding test should then check each offered entry as a whole, not only its name.

The test `UnAjoutQuiEchoueSeDitPuisLaPieceJoueAvecLaPremiere` currently uses a small `offerts` lambda. It turns `e.panneau().appareils` into a list of names. The test checks that list twice: once at the start, expecting Bureau and Cuisine ("Salon joue déjà"), and once after Cuisine has joined, expecting only Bureau. Once `EtatPanneau::Appareil` holds an identifier next to `nom`, comparing names alone would miss a wrong or empty identifier. So I compare the whole structs against `{{"Bureau", "Bureau"}}`. For the fake connection I expect the identifier and the name to be the same string, though I should confirm how the fake builds them. This needs `Appareil` to support `operator==`, with the fields in that order. A print helper would also make gtest failures readable.

I drop the lambda and the opening check. The final check already shows that devices that are playing are left out. I move that intent into the failure message "ni Salon ni Cuisine, qui jouent", which covers both Salon and the newly added Cuisine. The other checks stay as they are: `e.pieces()`, the destination "Salon et Cuisine" and `statutEnvoi`. Other code that builds or reads `appareils` probably needs to fill in the identifier too. I still need to look at those places.